The shared test header for the configuration tests only knows how to build a fixed small mixer and check that a command was refused. Tests that need endpoint lists (playback or recording devices, inactive ones, product-tagged ones), standalone microphone, application or output entries, or a command that must succeed, all build these by hand. That copying makes the tests long and easy to get subtly wrong. I want the shared helpers to cover those cases, so that tests of endpoint-aware commands can be short and uniform, and so that failures report which command failed.

Right now the header offers smallMixer, written, and expectRefused. expectRefused takes a CommandResult that the caller has already produced, usually through a local run helper. It checks handled, not ok, and the error text, but it prints nothing about which command was involved. In table-driven loops, a failure tells you only that some row broke. The file's top comment describes smallMixer as if it were the whole file, and that stops being true once the header holds more.

The need comes from tests that exercise endpoint-aware behaviour. applyCommand takes a vector of EndpointInfo, and demo-engine tests now check classifyEndpoint on product-tagged endpoints. Building an EndpointInfo means setting id, name, hardwareId, render, active and topologyName. Building a Source or Device by hand means keeping id, endpointId, name and endpointName in step. Inline copies of that drift apart, so I'll put small factories in the header. playback yields an active render endpoint with a default hardware id of "hdaudio#1" and an optional tag stored in topologyName. recording reuses playback and clears render. inactive copies an endpoint and clears active. microphone derives "in:" plus the endpoint id, uses SourceKind::PhysicalInput, and sets name and endpointName together. application derives "app:" plus the exe name. output derives "out:" plus the endpoint id. A command(name, fields) helper stamps "cmd" into a JSON object so callers don't repeat it.

For assertions I'm replacing expectRefused with two runners, accept and refuse. Each calls applyCommand itself, with an optional endpoint list defaulting to empty, and returns the CommandResult so callers can still inspect changed or reply. Every expectation streams cmd.dump(), and accept also streams r.error, so a failed row names its command. I considered keeping expectRefused next to the new runners. That would leave two ways to say the same thing, so the existing call sites switch to refuse(c, command, error). The command-dispatch test's non-object cases, such as an array, a bare string and null, have to dump cleanly too, and json::dump handles any value.

Moving the smallMixer description down to the function keeps it accurate. The file header then just says what the file collects. I'll add <vector> for the endpoint-list parameters.

Other files change along with this. The command tests drop expectRefused in favour of refuse, including the deep setConfig case and the refusal-keeps-earlier-fields table. Some assertions that previously lived elsewhere are removed from their old homes: the PlaysOn routing table, the setDevice-with-bad-EQ case, the list of handled command names, and the demo test about product endpoints not becoming strips. They probably move to new test files built on these helpers, which still needs confirming when I write them. The demo world test stops pinning exact endpoint counts and now checks tags against classification.

What the tests should pin down: refuse must leave the document untouched where the tables expect that, shown by serializeConfig being unchanged and changed being false. accept should be used for commands that pass an endpoint list, such as adding a device or input against playback or recording endpoints. There should also be cases with inactive endpoints and with product-tagged endpoints, which classification refuses as strips.